At the end of a full calendar sync, the app always re-reads every item into a fresh working list, even when the sync wrote nothing to the database since the lists were loaded at the start. For a large store this puts a second full list in memory at once and holds the window's thread during the read. When nothing changed, the sync should keep the lists it already has and skip that reload.

Right now loadListsBeforeFullSync reloads the categories and the working list, and then waitToFullSync saves the last sync time and calls reloadWorkingList unconditionally before malloc_trim(0). If the store was absent, or the sync changed nothing, that second read returns what is already in memory. I want to capture the database's state when the lists are loaded and compare it at the end. One counter is not enough. RecordStore's row write mark, meaning its generation plus counted rows, covers writes made through this connection. Transaction::rollbackCount catches writes that were undone. PRAGMA data_version moves when another connection commits. The lists count as current only when a snapshot was taken, the two values whose default is -1 (countedRows and dataVersion) are valid, and every field matches. If the snapshot is missing or a field looks unknown, I fall back to reloading, so a doubtful case costs only the old behaviour.

The snapshot is taken with std::exchange so that a later sync that skips the start's load does not reuse a stale one. The struct, the static function and the optional member also need declaring in the header. A test should check that a no-op full sync does not reload, and that each of these cases still does: a local row write, a rolled-back transaction, and a commit from another connection.